When a trace is taken and profiling continues, the next trace is saved under the same trace id. Trace files are named by their id, so the second save overwrites the first. Each saved part should get its own file, while the parts stay linked by a shared root id.

Right now take_trace_inputs may set a fresh trace id and root when none exist. It then creates the next capture with state.new_capture(*trace_id), which reuses the same id as the capture being handed out. Only after that does it copy *trace_id and *root into inputs. So the outgoing capture and the new one share an id, and saving both collides on the file name. The fix is to record inputs.trace_id and inputs.root_trace_id from the current values first. Then I assign a fresh frames::trace_id() to *trace_id before creating the next capture.

I leave *root untouched, so every part still carries the same root id and stays linked. The keep_in_memory propagation and the slot swap don't change. Moving the two assignments inside the block changes behaviour when that block doesn't run. I need to check the enclosing condition to make sure inputs still gets its ids on that path. A test should take two consecutive traces and assert that their trace ids differ and their root ids match.